When parking a file for an address fails, or deleting a file fails, the warning or error message names the path as the caller passed it. It does not name the file the code actually tried to read or remove. In these messages the logs should name the real file that was touched, so an operator can find it on disk and see what went wrong.

In `CFiles::CopyToUnsent`, the code works on `source`, not on the `path` argument. It calls `env_.GetFileInfo(source, &info)` and `platform::CopyFileNoOverwrite(env_, source, ...)`. But both the "not parked" warning and the "not parked" error still print `path`. `DeleteIfExists` works the same way: it removes `mapped` and then prints `path` in the "not deleted" error. So when a status comes back not-ok, or the source turns out to be a directory, the log names a string that may differ from the file that was looked at. That is probably because `source` and `mapped` come out of path mapping. An operator then goes looking in the wrong place.

The fix is to print the variable that was passed to the failing call, `source` in the two parking messages and `mapped` in the delete message. I keep the message wording and log levels as they are. The directory case and the not-found skip stay unchanged. I will also look at whether other log lines in this file, or in similar helpers, print the unmapped path. A test could force a copy or delete failure and check that the logged path equals the mapped one, where the log sink can be captured.